In the remembering snapshot writer, once a run of elements has not been found whole near their old places, an element that still has some of its values close by can get paired with a distant old element instead. With rows of near-identical cells, that can be another cell's element. The nearby candidate should be kept, so snapshots stay right and reuse stays local.

In TMemoria, each new element is first looked for with Cerca, within kVecinos of its old place shifted by Desfase. A miss with no Exacto match counts toward Perdidos. Once Perdidos reaches kPerdidos, the code today always calls PorClave. It takes that far result if it is exact, or if nothing near matched even partly. So a far exact match by key beats a near match on values. In circuits made of repeated cells, such as a source, a valve and a cylinder joined by bent tubes, a changed tube can match some other cell's tube exactly by key. It then gets tied to the wrong old piece.

I will call PorClave only when h.Valores < 0, meaning nothing of the element's values is near. A near partial match always stands. I also need to update the comment above kVecinos to say this. In the tests, Celdas should give each tube a bend. To do that I move Unir out of the fixture to namespace scope so Celdas can call it. A test should change a bend or value in one cell among many, after a run of misses. It should then check that the snapshot equals the one from a writer without memory.